When a message is opened for display, two things are lost. Inline images that carry a Content-ID but no file name never show up. Style sheets in the HTML head are dropped as well, so the rendered message loses its formatting. Both should be kept when a message is displayed.

Right now HandlePartBody saves a file part only if IsAttachment or IsEmbedded accepts it. A part with no name, no file name and only a Content-ID passes neither check, so its bytes are never written, and the cid: reference in the HTML has nothing to resolve to. I plan to give such a part a made-up name before those checks run. I don't want to loosen IsEmbedded itself, because other callers probably depend on it. The naming happens only in display mode, only for parts that are not attachment-disposition, and only when IsContentIdInHtml finds the id with its angle brackets stripped. The name is "part<number>.<subtype>". It falls back to "dat" when the subtype is empty, longer than 8 characters, or not alphanumeric.

In ResolveEmbeddedImages, document.m_htmlText is written back with only a META line in the head, so every STYLE element is lost. I'll add KeepHeadStyleSheets, which takes the head's STYLE elements in order and inserts them right after "<HTML><HEAD>" plus m_headMetaLine. It does this only if the text starts with exactly that prefix. The header needs a forward declaration of CHtmlBodyDocument. Tests should cover three things: a nameless cid image gets named and saved, attachment-disposition parts and non-display modes are left alone, and multiple styles are kept in their original order.